The request fuzzer only exercises the in-process entry point, the one that returns the whole reply line in a string. The program itself never runs that way. It streams a success reply out in pieces as it is written, hands back the input bytes early through a release callback, and leaves the trees to be freed when the process exits. None of that is fuzzed. The fuzzer should drive the request the same way the program does, and check that reply with the same invariants. It should also confirm that both ways give identical bytes and exit status, and that the input is released at most once.

Today the fuzz target calls handle_request with a std::string copy of the input and checks reply.line and reply.status. The line must end in one line feed and contain no other. It must parse as JSON with a boolean `ok`. A success needs `result` and status 0. A failure needs string `error` text and status 0 when that text starts with "Invalid Edit Plan: ", otherwise 2. The program's main does not go through that path. It now calls a shared serve function that passes a release callback, uses Teardown::kLeaveToExit and a stream sink, writes any failure line through the same sink, and returns kExitReplyLost when a write fails. The streaming path, where Reply::line stays empty for a success, is exactly what the fuzzer never reaches.

I want the fuzzer to call the same serve that main uses, not rebuild the stream plumbing around handle_request itself. If the fuzzer wired up its own stream it could drift from what main actually does. The write sink appends every piece to a string and always returns true, so the kExitReplyLost branch never fires here. The release callback flags a second call as a violation. I copy the input into a local string so the callback has real bytes to stand for.

To keep the checks identical for both paths, I move them into a check_reply(line, status) helper in the anonymous namespace. After serve, I run the existing handle_request(std::string) path too and check its reply the same way. Then I require that the two lines and statuses match byte for byte, and report both on a mismatch. That pins down the promise in the header: a streamed success reassembles into exactly the line the whole-string path builds, and failure envelopes come out the same either way. The header comment needs updating to describe the two ways and the equality invariant. The file also needs <string> and host/serve.h included.

One edge case is a streamed success that never produces a trailing line feed. Concatenating the pieces and checking them with check_reply catches it. The fuzzer does not check whether release was called at all, because a request that fails before parsing finishes may legitimately never release. The harness stays stateless across inputs, since every flag and buffer lives inside one call.